The table window can't be worked from the keyboard. Tab gets stuck in the grid, stepping cell by cell. The criterion names in the top header and the subject names in the side header can only be flipped with the mouse. The scrolling panels also take the focus themselves, which adds stops that do nothing.

Tab should lead once through every control in the panels' order, including the grid's values, the criterion names and the subject names, and then return to "📂 Open…". Shift+Tab should go the same way back. Within the grid and each header, the arrow keys (and End) should choose an item, and Space should flip that item's exclusion. The headers should be announced as "Criteria" and "Subjects".

Today `TableGrid` uses Qt's stock headers. It makes their sections clickable, turns off section highlighting, and connects `sectionClicked` so that `model_.activate_header` flips a criterion or subject. That serves the mouse only. A stock `QHeaderView` takes no keyboard focus and keeps no current section, so Tab can never reach the names and Space can do nothing on them. The view itself keeps Qt's default tab key navigation, so Tab moves from cell to cell instead of leaving the grid. Together these trap keyboard users in the values and leave the names out of reach.

There is another cause of stray stops. `ScrollingPanel` and the `DownScrollArea` wrapper are `QScrollArea`s, and they accept focus by default, so each becomes an empty stop between real controls. Setting `Qt::NoFocus` on both lets Tab pass straight to their content's controls. The scroll area still brings the focused child into view, so nothing is lost.

For the headers, one option is to keep the stock ones, give them a focus policy, and catch keys with an event filter in the grid. That would split mouse and keyboard handling across two places, and it would still need a notion of a current section, with painting for it. I prefer a small header subclass, `NameHeader`. It owns a current section, moves it with the arrows and End, and emits a single `name_pressed(section)` for both a click and Space, so the grid connects one signal to `activate_header`. Whatever the grid applied to the stock headers, such as clickable sections without highlighting, has to move into the subclass; I should check that it does. The grid installs one header per orientation with `setHorizontalHeader`/`setVerticalHeader` before its later `verticalHeader()` sizing calls, so those calls still apply to the new header. It sets accessible names "Criteria" and "Subjects" so a screen reader, and the test, can tell the two apart. It also calls `setTabKeyNavigation(false)`, so Tab leaves the values for the names and then leaves the grid.

There are edge cases. At the last name, Down must keep the focus in place rather than wrap or escape. Space pressed twice on the same name must restore it, both in the model and in the bold/strike-out styling. The order must come out as values, then criteria, then subjects. That depends on where the headers sit in the focus chain relative to the viewport, so I'll check it rather than assume it. The grid presumably already carries the accessible name "Table", which the test reads.

The window test needs a helper that says what the user reads on the focused widget: the accessible name if there is one, else the button text, else the object name. A second helper starts at "open" and presses Tab or Backtab until the focus comes back. It gives up after 40 presses so that a trap shows as a failure instead of hanging. The first test compares the full forward order, from "📂 Open…" through the flow-norm, method, aggregation and option controls to "💾 Save results (.md)". It also checks that Backtab gives the reverse.

A second test pins down Space. It tabs into the grid, presses Down and Space, and checks that cell b/x is struck out and excluded while a/x is untouched. It then moves Right in "Criteria" to strike out criterion y, and presses Down twice in "Subjects" to exclude subject c, checking its red foreground. Finally it presses End, then Down, then Space twice, to show that d stays the focused name, is excluded, and then comes back bold and included.